Several places allocate a picture of a given format and size, with buffers, by writing out the same av_frame_alloc / set fields / av_frame_get_buffer steps each time. This is repetitive. Some copies also handle failure differently. We want one shared way to get such a picture, with an optional row alignment, so every caller behaves the same on failure.

In FrameConverter::Unpacked, when the cached unpacked_ frame is missing or its width or height differs from the picture, I reallocate it by hand. I call av_frame_alloc, set width, height and kUnpackedFormat, then av_frame_get_buffer with kFrameAlignment so rows are padded for libswscale, and reset on failure. The scaler's SizeScalerFrame, FramePool::Take and two tests repeat the same sequence. A test already has its own local NewPicture helper. I am lifting that into a shared media::NewPicture that takes an alignment, which defaults to 0 for the pool and the tests.

The call site keeps the null check and the early return of nullptr. On failure unpacked_ is set to the null result, so it never holds a frame without buffers. The alignment must still reach av_frame_get_buffer, or libswscale loses its in-place writes. In MakePicture, color_range now has to be set after allocation. A test should check that the padded strides still come out right when the size changes.